The per-holding settings table KelvoData is read and written in several places, each with its own SQL. Some build statements with item names that are not quoted. Some treat a missing row as an empty string, while others treat it as an error. Stored items are replaced in different ways. Every procedure also repeats the same catch-and-log block. On top of that, there is no way to put the program-wide state back to a fresh start. I want one consistent, quoted way to reach KelvoData and one way to trap and log failures, so that behaviour agrees everywhere. I also want a clean reset so the program can be exercised repeatedly, for example by tests.

This module reads the stored version with a query whose item name is pasted in unquoted. The upgrade runner stamps each new version with a hand-built UPDATE that does not quote the version text either. GetKelvoData quietly returns "" when the recordset is not open or has no row. SetKelvoData deletes and re-inserts inside a transaction it opens only when none is already running. Elsewhere, the backup form has FirstItemData, which raises a no-current-record error, and StoreSetting, which does update-or-insert with an unquoted item name. The herd/flock setup has IsStored and StoreNumber, which use yet another delete-then-insert with manual Begin/Commit/Rollback. Four spellings of the same statements cannot agree on quoting or on what "absent" means.

My plan is to write each KelvoData statement once, as a query, update, insert and delete builder that runs both name and data through SQLQuotes, and to put a small public set of calls on top. FindKelvoData returns an optional, which is empty when there is no row and "" for a null. GetKelvoData then raises NoCurrentRecord when the item is missing, as FirstItemData did. This is a real behaviour change for existing callers that counted on "", so every use of GetKelvoData needs a look; callers that mean "maybe absent" should move to FindKelvoData. GetKelvoDataItems returns name/data pairs for a list of names. SetKelvoData becomes update-or-insert through the gateway's Execute and returns the row count, matching StoreSetting. The gateway logs a failing statement and gives 0 rows. For all-or-nothing work such as StoreNumber, I add Add/Delete overloads that take a Connection, raise, and log nothing, so the surrounding transaction and procedure report the failure.

For transactions, I prefer a scoped Connection::Transaction over more hand-written Begin/Rollback pairs. If the scope is left without Commit, it rolls back. RunEntry then loses its InTransaction check, while its logging stays "Execute - Using " plus the failing statement, and it still returns false. The version-check body moves into an Upgrade helper. VersionCheckOn just traps it and returns false on a raise, as it does today.

For error handling, every procedure's try/catch becomes a call to Trap with procedure name, object and body. That covers SetSingleAnimalID, Main, SetFormIcon and GetDecimalSeparator here, and HerdFlockHoldingSetup. The backup form's local Trapped, which also caught filesystem errors, goes away, so Trap needs to handle those at least as well; that still needs checking. LogError for a plain std::exception delegates through RuntimeError::From. That must keep a RuntimeError's own number and give the InvalidCall number, 5, to anything else, which is what the dynamic_cast did. GetDecimalSeparator still yields "" when it fails.

ResetProgramState releases the database and drops the translator. It zeroes the edition, species, mode and location values, clears the country name and the required flags, and empties the registered panes and startup hooks. Because the gateway is released, it is also compacted, as the header notes. The header gains the declarations, plus a forward declaration of Connection and the optional, utility and vector includes.

Tests should pin down several things. An item name or value containing an apostrophe must round-trip. GetKelvoData must raise for a missing item while FindKelvoData returns nothing, and a null ItemData must read as "". SetKelvoData must insert the first time and update the second, leaving one row. A failing upgrade statement must leave the stored version at the previous entry and log the statement. ResetProgramState must restore every listed value to its starting state. LogError must record number 5 for a non-RuntimeError exception.